Every refresh from the proxy's registration peer turns each incoming record's text into a full XML element tree, and only then reads it into the registration database. That is a lot of allocation and work per record, repeated for every refresh. The agent should read records in the peer's usual form directly from their text, with results identical to the tree path: same AOR, same contacts, same expiry and last-update times. Any text it cannot read with certainty must leave the record untouched and fall back to the existing tree-based reading, so no record is ever read differently.

Today a record only gets into a RegInfo through parse(const XmlElement&, uint32_t), so the caller has to xml_parse the text into a tree first. parse() keeps the aor, and for each contactinfo the last non-empty value of each known field. It collects every sippath, skips unknown or empty fields, drops contacts whose expiry is 0, and turns the relative expires and lastupdate into absolute times around a base, which is the given time or reg_now(). The sync writers always produce the same narrow shape: lower-case element names with no attributes, blanks between elements, and character data that uses only the five entities and &#13; for CR. Building a generic tree for that shape on every refresh is the cost I want to remove.

I am adding RegInfo::read(std::string_view, uint32_t) that returns bool. It uses a small reader in the anonymous namespace that walks the text element by element. It does not replace the tree path. It accepts exactly the writers' form and reports false for anything else, and the caller then runs xml_parse and parse() as before. A second, looser parser would risk reading something differently from expat. A strict reader that simply declines keeps the tree as the reference. The rule is that whatever read() accepts must yield what parse() yields.

That rule drives the edge cases. Tag names must be lower-case letters followed directly by '>', so an upper-case REGINFO or any attribute is declined. In character data I allow tab, LF and bytes from 0x20 up, except '<', '&' and the "]]>" sequence. A raw CR is declined because expat would turn it into LF. Only the five entities and &#13; decode, and any other reference is declined. Blanks are skipped only between tags, never inside a value. The aor must be non-empty and come first. A second aor, or any element other than contactinfo at record level, is declined. After the closing reginfo tag only blanks may follow. Inside a contact, every field must still be a plain element even when its name is unknown. Empty values are skipped and the last of a kind wins, as parse() does. A contact whose expires reads as 0 is dropped, which covers a missing expires and to_uint64's digits-only rule.

Values are views. They point either into the input or into one decoded buffer whose capacity is reserved once at the text's size. Decoded output is never longer than the text, so the buffer never reallocates and earlier views stay valid until the contact's texts are packed. Because of this, to_uint64 takes a string_view. Contacts are built in a local vector, and aor and contacts are assigned only at the end. A false return therefore leaves the record untouched, as the header comment promises.

Packing the texts needs access to ContactInfo::texts. The header gets a friend declaration so read() can build sipproxy::PackedTexts from the fixed array and the paths, the same way parse() does; I still need to check that this PackedTexts constructor exists. The refresh path has to call read() first and fall back on false, which still needs a look where records come in.

The test should pin down equivalence. It starts from a full record with entities, &#13;, a non-ASCII byte, two sippaths and a second contact. It adds small oddities: a record with no contacts, a duplicate aor, upper-case names, and an unknown field next to an empty repeated expires. The record's prefixes should be checked as well. For each case, if read() accepts it, the result must equal what parse() gives for the tree. If read() declines it, the record must be unchanged.